The Free Pascal form oracle, tests/oracle/FormOracle.pas, is built in two different ways today. The form-streams oracle tests cache one build in the build tree and reuse it. The form-rewrite test for descendant forms runs fpc into its own temporary folder on every run. That duplicates the build logic, makes the rewrite test slower, and means a broken oracle build is handled differently in each place. Other test files, such as the command-line tests, probably also want the oracle. Every test should share one cached build, and all should treat a missing or broken fpc the same way.

In this file, GetOracle holds a function-local static Oracle with exe and error fields. On first use it checks whether MIGWIZ_BIN_DIR/form-oracle/FormOracle exists and is at least as new as the Pascal source. If it is, that binary is reused. If fpc is absent, the result stays empty, and FormStreamsOracle::SetUp skips. Otherwise the lambda compiles into a mkdtemp folder and renames the binary into place so parallel test processes never see a half-written file. Any failure is recorded as text in error, which SetUp turns into a FAIL. The rewrite test does none of this: it compiles straight into its test directory.

I want this logic out of this file and into a shared helper, testutil::FormOracle(), declared in support/FormOracle.h. It returns a testutil::Oracle with the same exe and error contract. Keeping the same struct shape means SetUp and Run here only change the name they call, and the skip and fail behaviour stays as it is. A per-test fixture would be the wrong home, because the whole point is one build per build tree, shared across test binaries through the on-disk cache, with the static giving one build per process. The helper needs MIGWIZ_BIN_DIR, so the support target must get that definition. It also uses mkdtemp, so any test that includes it on Windows needs a guard, as the kymigwiz tests do. The Quote helper stays here, because Run still uses it.

The rewrite test then reads FormOracle().exe. It asserts that error is empty before it skips on an empty exe. That order matters: a broken fpc build must fail the test rather than hide behind the "fpc not installed" skip. This also drops that test's own "command -v fpc" probe, because the helper already does it.

Edge cases stay in the helper. The timestamp check uses an error_code, so a missing source does not throw. The rename is atomic, so concurrent builders simply race and the last one wins. The work folder is removed on every path. Tests should pin down three things. The streams oracle cases must still skip when there is no fpc and fail with the fpc log when the build breaks. The descendant-form rewrite check must still round-trip through the shared binary. A second run should reuse the cached executable rather than rebuild it.